The 30-second "quiet" threshold is written twice. The text formatting and the status line's decision to turn Yellow each keep their own copy. If someone retunes the feed's quiet limit, the "quiet N s" label can drift out of step with the colour change. Both should follow a single definition of when a connection counts as quiet.

In this formatting header, `quiet_shown_from` is a bare `std::chrono::seconds{30}` literal. `fmt_quiet` shows nothing below that and "quiet 47 s"-style text above it. The feed's state is being moved out of `model::App` into a `model::FeedStatus` in `model/feed_status.hpp`, and `status_lead` now reads that status directly. The Yellow-once-30-seconds rule probably belongs with the feed model now, as `model::quiet_after`. If the view keeps its own literal, the two can disagree, and the screen would show "(quiet …)" in Green, or go Yellow with no quiet text.

So I'll include `model/feed_status.hpp` here and define `quiet_shown_from` as `model::quiet_after`. The view-side name stays, so callers of `fmt_quiet` don't change. The model header has to stay free of view includes, or the include becomes circular. A test should pin the edge: `fmt_quiet` just under `quiet_after` gives empty text, and at `quiet_after` it gives quiet text. The status lead should turn Yellow at exactly the same duration.